Decimal parameters bound through ODBC are declared with a fixed precision of 24 digits. Wider values that a Decimal can legally hold may be rounded or refused by a server driver. Every Decimal value, up to the widest one, should reach a wide server column and read back exactly.

Today the Decimal visitor in OdbcStatement sends the value as its exact digit string, with SQL_C_CHAR as the C type. It declares the parameter as SQL_DECIMAL with a hard-coded column size of 24 and a scale of Decimal::kScale. A value such as one with 30 whole digits plus six fraction digits needs more room than 24. A driver that trusts the declared precision may then round the value or reject it, even though the string itself is exact. I'll derive the precision from the type instead: Decimal::kMaxWholeDigits plus Decimal::kScale. That way the declaration tracks Decimal's real limits and is not a new guessed constant. The scale and the string binding stay as they are.

To cover this, the test table gets a DECIMAL(36, 6) column. A server-only test round-trips the widest positive and negative values and a value with trailing zeros, comparing the to_string output exactly. The embedded database keeps wide decimals as binary fractions, so that test skips there.